With the history on a PostgreSQL server, orlo-cli's output gets noisy. The server prints a notice when a table already exists. Its error messages run over several lines, so they spill across the terminal. Server problems should read as a single clean line, and routine notices should not appear.

Today History::fail builds its message with why.trimmed(). That only strips whitespace at the two ends, so the newlines inside a server error stay in lastProblem or whatever is printed. Using simplified() instead collapses every run of inner whitespace, newlines included, to one space. That gives one line in both the CLI output and the window, and it does nothing to SQLite's single-line messages.

The notices come from open(). It creates its tables with what is probably "IF NOT EXISTS", and on a server that still sends a notice when the table is already there. I'd rather not filter output afterwards. Instead, right after the handle opens and only when db->server is set, I run "SET client_min_messages TO WARNING" on the connection, which drops NOTICE and keeps real warnings. The existing SQLite pragma branch becomes the else. If the SET fails I ignore it, because a noisy session is better than a refused one. A test should check that a multi-line failure reason comes back as one line.